The UI reacts to where the mouse is by comparing magic hint strings like "105", "1006" and "1062009". Those strings carry no meaning, a typo in one fails silently, and the codes are spread across headers. We want the regions the mouse can be over to be named, checked values. Palette greying, the canvas readout and the preview swap should behave as they do now.

Right now MainForm::HintChanged takes a std::string, ignores it if it equals shell.currentHint, and passes it on to ColorPalette::HintChanged. It clears the canvas status panel for anything but kHintCanvas and shows the normal preview unless the hint is kHintPreview. The palette returns early on kHintPalette and otherwise greys the sample and shows the cross. The codes are opaque string constants split between two headers, and the GUI attaches them to widgets through HintTracker. I want a small MouseArea enum with ColorWheel, Canvas, ButtonPreview and Elsewhere. The empty hint and any unknown hint both become Elsewhere. I'm replacing the strings completely rather than mapping strings to the enum at the boundary, because a mapping layer would keep the meaningless codes alive.

Other things have to move with it. shell.currentHint becomes shell.mouseArea, and HintTracker becomes a tracker that marks widgets with an area and emits areaChanged. MainWindow's handler should go through Run so it refreshes the way other events do. The PaletteBlock doc comment needs updating too, and probably the comment above MainForm::OnMouseAreaChanged that still talks about hints and codes. The tests should pin down the same behaviour in enum form. ColorWheel keeps the sample, and both Canvas and Elsewhere grey it. The readout survives Canvas but is cleared by ButtonPreview. The preview hides only for ButtonPreview. Forms also stay unchanged when the same area repeats.